When a portable copy of Zelvaro is unpacked somewhere the player cannot write, the database next to the program is unusable and his profiles are stuck there. The game should offer to copy that file, profiles included, into his own data folder and leave the original untouched. If it does copy, it should say so. If the copy fails, it should say why.

This file holds the Italian texts the game shows. `refusalMessage` switches over `StoreProblem` and builds each refusal through `cannotOpen`, naming the file and the cause. Starting up now gains a step. When the folders carry a stranded file, the app asks the player before taking the folder lock, and after a successful copy it tells him where the copy went. That takes two new texts here: a question naming the stranded file and the target data folder, and a notice naming the copy. It also takes a refusal text for the new `StoreProblem::CopyFailed`. Without that case the switch would fall through and return an empty string.

The copy-failure text should follow the other cases. It names the action, gives the likely cause (no space, or a folder that cannot be written), and says the program closes while the original stays as it is. The existing test that checks each refusal has its own wording needs a row for "copiare il database", so the new text stays distinct from the others. The startup test should also pin that nothing is copied unless the player answers Copy.